The test that checks `remove` undoes `insert` in every form is also pinned to one exact count. With a trap name given, it expects the live standard handler to add exactly (30 + 11) × 4 lines to the example Ledger project. It also checks where each trap line sits and what text the handler lines carry. Any change to the example project or to the handler's wording breaks this test, even though insert and remove still work. The test should keep proving the byte-for-byte round trip and the check agreement, without depending on the size of the example.

Today the remove test runs `insert` on Ledger.vbp in each form, with and without a trap name. For the live form with a trap it calls `handlerLinesAdded`. That helper splits each example file and its edited copy into lines with `linesOf`, walks the two together, and treats every unmatched line as a handler line. Each such line has to pass `isStandardHandlerLine`, which means it is one of the fixed CRLF strings such as "ON ERROR GOTO err_debug" or "EXIT Property", or it starts with `MyErrorHandler "`. A trap line must come after a line containing ')' or after "#End If". The helper then adds up the lines and the test compares the total with (30u + 11) * 4. The comment above the check call describes every procedure but the one-liner at four lines each, plus eleven more for the second definitions.

That number and those string lists repeat facts found elsewhere: how many procedures the example catalogue has, which ones are defined twice, and the exact spelling of the standard template. Add one procedure to the example, or touch the template's wording, and this test fails even though insert and remove behave correctly. What this test is meant to guard is that remove gives back every byte and that check agrees on what was left. The rest of the test already covers that: the exit code, "Procedure: Nop" on one line, `check` reporting no "[missing-handler]" but "Sub Nop cannot take a handler", and the later remove comparison.

I could rewrite the helper to read its expected count from expected-procedures.json, the way the list test is now being changed to derive its rows. But the placement and text rules would still copy the template's shape, and template output is really the inserter's own unit test's job. That test keeps its exact expected code for the Sub and Property Let cases. So I drop the helper, `isStandardHandlerLine`, `linesOf`, the stale comment about counts, and the conditional check. `linesOf` was the only user of `std::min`, so the `<algorithm>` include goes too.

What I give up is the check that every added line is a handler line and that nothing else in the file moved. The round-trip part still catches damage that remove fails to undo, because remove has to restore every byte. A stray change that insert makes and remove happens to revert would no longer be caught here. I accept that, since the inserter's unit test pins the exact output on a small module.

The same cleanup runs through the neighbouring tests. The list test now derives its rows from the catalogue. The error-module test checks for the module name, the `MyErrorHandler(` declaration, and a prefix of the message rather than the whole line. Byte-exact cases that duplicated other coverage are removed. After this change, this test should pin down only the behaviour: the insert exit codes, what check reports, and the full restore of every example file by remove in every form.